The test sources have drifted from the project's formatting style. Short switch cases are squeezed onto single lines, long string concatenations and calls are wrapped by hand in different ways, trailing comments are misaligned, and some lines run past the column limit. As a result, running the formatter over the tests produces a large unrelated diff, and a formatting check would flag these files. I want the test files brought in line with the formatter's output so formatting stays mechanical and review diffs stay focused. The behaviour of every test, including byte-for-byte expected strings, must stay exactly the same.

In the report JSON test file, `json_string` escapes text with a switch. Each of the `"`, backslash, `\b`, `\t`, `\n`, `\f` and `\r` cases currently puts its label, the append and the `break` on one line. `SmallExportMatchesByteForByte` builds `expected` by mixing string literals with `+ json_string(input) +` and `+ std::to_string(...) +` on the same line. `EmptyRevisionStoreKeepsEveryKey` compares `r.out` against `kBanner + ... + kDone` with a hand-chosen continuation indent. None of this matches what the formatter produces, so this file shows up every time someone formats it.

The cause is only style drift. The code was written or edited without running the formatter, and the formatter's rules disagree with the hand layout. It wants one statement per line inside the switch. It wants trailing comments aligned. It wants a call that does not fit on one line to be broken after `=` before the call is split inside its argument list. In the `expected` chain, it wants each operand that sits next to a non-literal on its own line. My plan is to run the formatter over the whole test tree and accept its output, not patch each file by hand.

I considered two other options. One is to loosen the formatter configuration so it allows short case labels on one line. The other is to wrap these regions in format-off markers. Either would keep the compact switch, which reads well. But the same drift shows up across the other test files too: the `kReportKeys` and `kAttachmentKeys` tables, long `EXPECT_EQ` and `EXPECT_NE` calls, `regex_search` asserts, and one-line helpers such as `bytes_text`. Changing the configuration for one file's taste would then reformat everything else differently. Accepting the formatter's output everywhere is simpler and keeps future diffs mechanical.

The edge case that matters is the byte-for-byte tests. Breaking the `expected` string across lines must not change the concatenation. Adjacent literals still join at compile time, and `json_string(input)` and the `std::to_string(char_count(text1) + char_count(title2))` term still sit between the same literals, so the string is unchanged. The same holds for the summary text compared with `r.out`. The formatter only moves the `+` operands onto new lines and re-indents them. In the shared test header, the include of `nlohmann/json.hpp` moves into the sorted block with the standard headers. That should not change anything, because that header only needs to come before `using json = nlohmann::ordered_json;`, which it still does. I still need to check that no other header relies on the old ordering.

Beyond this file, the same pass touches the real-samples test, the full-export and failure-path tests, the taken-names test and the shared sandbox header. All of those edits are line breaks, alignment and include order only. Some multi-line raw strings or comment blocks could be reflowed in a way that changes meaning, so I want to skim the whole result for that before accepting it.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suite passes unchanged. This matters most for `SmallExportMatchesByteForByte`, `EmptyRevisionStoreKeepsEveryKey` and the other exact-output comparisons, which would fail at once if a literal had been altered. Running the formatter a second time should produce no further changes. If the project has a format check, it should now pass on these files.